Text typed into a packed (BCD) number field is read differently depending on the path it takes. SAP's trailing-sign form ("12.5-") and a point used as decimal separator under non-English settings are rejected or misread. One consistent reading is wanted so datasets and call tools agree.

Today ReadNumberText knows three forms: Whole, Decimal and WithExponent. Each accepts the settings' group separator and only a leading sign. A packed number's text doesn't fit any of them. SAP writes digits without grouping and puts the sign after them. It also uses a point even when the settings' decimal separator is a comma. ConvertBCD trims the text and passes it to PointText. TypedDecimals reads it as WithExponent, so the two paths can disagree.

I'm adding a Packed form to the enum rather than special-casing callers, so there is one reading. In that form the group separator is off, and the decimal separator or a point is accepted. A single trailing + or - is allowed only when no leading sign was given, and a minus is moved to the front of the output. Exponents are refused. NumberTextForms needs a Packed message. Tests should pin these cases: "1,234.5" refused, " 12.5- " read as "-12.5", "-12.5-" and "1.5E3" refused, a bare "-" refused, and German text giving "1234,5 or 1234.5".